The slice computations resize many working arrays before every pass, and each resize clears the elements even when the code overwrites elements 1 to n right afterwards. For the pressure-centre coordinates, the base slope and the unit weight, that clearing is wasted work on a path that runs many times. These arrays should skip the redundant clearing, and the results must stay exactly as before, including element 0. Arrays that are written only at some slices, such as pore pressure, gradient, water over the slope and excess, must still start at zero.

At present, AnotarCentrosDePresiones sizes AbscisaCentroPresiones and OrdenadaCentroPresiones with Dimensionar and then copies every index from 1 to K - 1 out of the slice centres. EstimaciónPresionesDePoros sizes all six scratch arrays in the draft the same way. Dimensionar reserves with slack and then calls ReDim, which probably clears the whole range. For an array that the loop fills completely, that clearing is thrown away.

I want to use the new helper, DimensionarParaLlenar, which reserves the same way and then calls ReDimParaLlenar. It only fits arrays where every element from 1 to n is written straight after sizing. The two pressure-centre arrays qualify. In the pore-pressure estimate, pendienteBase and pesoUnitario are written at every slice. By contrast, u, gradiente, aguaSobreTalud and exceso are written only where there is water and have to read zero elsewhere, so they keep Dimensionar. I split the loop into two groups and add a comment so nobody moves an array into the wrong group later. Switching every array over would be the simpler-looking choice, but it would leave stale values at the dry slices. The same swap applies to the other fully written arrays in the slice-generation, discretisation and ground-level code.

The test has to pin down equivalence. It should start from an erased array, a longer one, a shorter one and one of the same size, the sized ones with a value in element 0. After ReDimParaLlenar and writing elements 1 to n, the array must equal what ReDim gives, with element 0 reading zero. A negative size must still throw ErrorDeArreglo.